When a trap such as a break ends the process while the console OS's threads are still running, exit-time destruction can tear down shared objects under those threads. One example is the timer request queue. The process should exit cleanly with the expected status and message, with no crash or abort during teardown.

Right now timer_actions() returns a function-local static BlockingConcurrentQueue. Its destructor is registered to run at exit. A trap calls the normal exit path, and the timer thread may still be blocked on or using that queue when it is destroyed. That is a use-after-destroy race, and it probably shows up as a crash or a hang instead of a clean exit. Joining the threads at exit is not an option: they may block indefinitely, and the trap path does not go through shutdown. So I wrap the queue in osemu::Immortal, which constructs the object and never runs its destructor. I return .value, so callers and the pre-main construction through timer_actions_made are unaffected.

The same hazard applies to the other module-level queues, std::thread objects and the gfx shutdown semaphore, so they get the same treatment. There is one extra concern with std::thread: a joinable thread whose destructor runs at exit calls std::terminate. A test should run in a child process. It starts the console OS, arms a timer, sleeps and then breaks, and it checks for a normal exit with status 1 and exactly the break message as output.